Time in the GUI layer is a 32-bit unsigned millisecond count, while the last mouse-button time is compared as a plain int. That counter wraps after long uptime, and mixing signed and unsigned values makes the quick-click window fragile. Time should be one wide, signed millisecond value throughout, and the test fakes must keep compiling and keep checking the click window.

The tests supply their own clock. In the GUI test, now_ms is a uint32_t returned by ticks(). In the screen layer test, fake_now and fake_ticks() are also uint32_t. QuickClickBetweenFrames casts now_ms to int before computing last_mouse_button_time. That cast exists only because the stored button time and the clock have different types. The cause is the tick callback's narrow unsigned type. I could keep it and rely on unsigned wraparound subtraction, but the stored time is signed and the comparisons would still mix types. So I am widening the time type to int64_t everywhere. Once the callback returns int64_t, every fake that gets passed in has to match, or the tests no longer compile. That covers both test files, and probably other fakes I still need to look for.

With int64_t, the cast in QuickClickBetweenFrames goes away, assuming last_mouse_button_time becomes 64-bit as well; I need to confirm that in the state struct. The test must keep its boundary. A press 16 − 499 ms back from now_ms produces VUSK_GUI_CLICK and clears last_mouse_button to 0. A press 16 − 500 ms back counts as too old and produces only VUSK_GUI_HOVER. It would also help to test a now_ms value above the 32-bit range.